The Qt programs' serial service keeps its 50 ms heartbeat timer running from start to program end, even when the port is closed and nothing is happening. An idle program wakes 20 times a second for no reason, which drains a laptop battery. The heartbeat should sleep while it has no work, and it must still run whenever a command or a port error needs it.

Today QtComService starts timer_ in Start and stops it only in Stop. Every timeout calls com_->timSolid_Timer unconditionally. The core frmCom is getting a HeartbeatNeeded query, which is true while the port is open, while a port-level error waits for its report, or while the main window's part is busy. It is also getting a wakeHook that every open attempt calls. So the Qt side only has to use them. I route the timeout through a Tick that runs the heartbeat and then stops the timer if HeartbeatNeeded is false. A Wake restarts the timer, and I install it as the wake hook in the constructor.

There are edge cases. Wake must do nothing before Start or after Stop, so I keep a started_ flag. Otherwise a later open would revive the timer. Wake must also leave an active timer alone, because restarting it would only shift its phase. A refused open has to wake the timer so that a tick reports the error. I add Ticking so tests can check three things: the timer stops after an idle tick, it keeps running while the port is open or a command is busy, and it stays stopped after Stop.